When an HTTP response body is downloaded to a file, none of it reaches the disk until the file is flushed at commit. For large downloads that final flush can stall for a long time. The data should be moving to disk while the body still arrives, so the commit-time flush has little left to wait for.

Today, in Transfer::OnBody, a body destined for a file goes through the write path. Any failure is stored in writeFailure, and received is tracked. Nothing asks the kernel to write the pages out, so dirty data piles up in the page cache until the commit flush. That flush then pays for the whole file at once. I want to start writeback in steps as the bytes come in. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting on it, so the receive callback stays cheap. An fsync per chunk would block and slow the transfer.

I'll keep a writtenBack offset and only call once at least 8 MiB are pending since the last call, covering the range from writtenBack to the current end. It runs after the write succeeds, using received + len as the end, so it has to come before received is bumped, and I still need to confirm where that happens. The return value is ignored: this is only a hint, and the commit flush still gives durability. Any tail smaller than one step is left to the commit flush, and file->Fd() needs to exist. A test should confirm that downloaded file contents are unchanged for bodies smaller than, equal to, and larger than the step.